Entries that the command line writes to the audit log hold only fixed English text, such as "2 glucose results to …". This means a reader using another language cannot read them in their own language. Audit entries for exported or printed results should record what happened in a form that each reader sees in their own language. Logs written by older versions must still read correctly.

Today Cli::AuditOutput fills an AuditEntry by hand. It sets action, the operator and the patient, and then builds detail as English text from the row count, "HbA1c" or "glucose", and the path. It calls AppendAudit with a std::string out-parameter for the error. The audit log is gaining message and args columns next to detail, so the entry has to carry a message id and its arguments instead of a finished sentence. I'll build the entry with OutputEntry(action, kind, rows, OutputPlace::File(path)). That shares the wording with the printer path instead of repeating string assembly here. Every command-line output goes to a file, so it is always File.

AppendAudit now returns a Status, so the error is printed through MessageUtf8(appended.error()). The operator and the --patient value are still set here after the entry is built. PatientReport in the other file already has the same treatment. Tests should check that entry.detail still reads as the English sentence. They should also check that arguments containing '%', line breaks, or an empty last value survive the round trip, and that old logs holding only text stay readable and still accept new entries.